When a tab is selected, frmMain::QuorinSSTab_Click resets each activity with its own switch on the tab index. That logic likely repeats wherever an activity must be retried. Tab selection should reset activities through one shared path, with no change in behaviour.

Right now QuorinSSTab_Click switches on the selected tab index. Tab 1 calls m_practice->QuorinPracticeRetryCommand_Click. Tabs 2 through 4 call retry() on m_levels[selected - 2]. Tab 5 calls m_challenge->QuorinChallengeQuizRetryCommand_Click and then clears the challenge time label. Any other index does nothing. This index-to-activity mapping is knowledge that probably belongs in one place. Other code that needs to restart the current activity should not copy the switch.

I'll move the mapping into a runActivityRetry(int) helper on frmMain, with the same cases and a default that does nothing. Clearing m_challenge->timeLabel() is about the tab click, not about the retry itself, so it stays here behind a selected == 5 check. I still need to declare the helper in the header and check whether other callers can switch to it. A test should check that each tab index from 1 through 5 triggers the same retry it did before. It should also check that tab 0 and out-of-range indices trigger none, and that the time label is cleared only for tab 5.